Fatal and restart messages written to stderr can span several lines or carry raw control characters, because error texts often embed file paths, exception text or process output. Every diagnostic line should stay a single readable line. Separately, the bundle manifest is read with bare nlohmann parsing, so it misses the shared limits, such as nesting depth, that other JSON readers in the framework should all apply the same way.

Right now fatal_stop writes the message bytes straight to stderr and then a newline. start_again prints started.error() with %s. In both cases an embedded newline or escape byte in the text splits or garbles the line that log readers and tests expect. The diagnostic log already escapes control characters with a code-point escaper. I'll move that escaper into a shared header in the framework and build a one_line helper on top of it. Both call sites in this file will then print the one_line form. The runtime pool, the desktop launcher's stop and the diagnostic log should switch to the same header, so all of them escape text the same way and don't each keep a copy.

read_bundle_executable currently hands the ifstream to nlohmann::json::parse with exceptions off and checks is_discarded. I'll read the file into a string and pass it to the shared parse_json. That reader also gives the IPC parser its too-deep signal, which should replace the hand-written nesting_depth scan. It returns an expected-like value, so the check becomes "!read || !read->is_object()". I keep bundle as a reference so the identifier and executable lookups stay as they are. The error text stays the same for both a parse failure and a non-object.

Tests should check three things. First, a fatal message with '\n' and '\t' comes out escaped on one stderr line. Second, a bundle.json with bad JSON or deep nesting still reports "is not a JSON object". Third, a valid bundle still resolves its executable.